The fold-merging tracker is too slow on sweeps broken into many small regions, such as noisy salt-and-pepper fields, where each merge step does work that grows with the size of the groups and the number of their neighbours. It also insists on the full, symmetric edge list, although each boundary appears there twice and only one copy is ever used. I want the merge loop to scale well on such sweeps. The tracker should also be buildable from each boundary given once. The fold counts, and every intermediate slot state, must stay bit-for-bit identical to today's results.

Today `Tracker` is a plain struct with public buffers. Per group it holds `group_size`, a `group_members` list, `folds`, and `group_edges` listing the group's open slots. Per slot it holds `edge_a`, `edge_b`, `edge_diff` and `edge_count`, with S = E / 2 slots taken from the full symmetric `Edges`. A neighbour map (`is_neighbour`, `neighbour_edge`) belongs to one `mapped_group`. A `join` has to shift every member of the absorbed group, walk and re-attach its edge list, and rebuild the neighbour map to find parallel boundaries to fuse. Picking the next slot presumably means scanning for the largest count. With many small regions and dense contacts, all of this is where the time goes. Tests read the buffers directly, which ties the layout to the interface.

I plan to make the class opaque and keep the semantics in the header comment. Groups keep their id when they absorb another. Each step takes the open slot with the largest count, lowest slot on ties. The mean difference is rounded to the fold shift. The larger group stays, or the `edge_b` side on equal sizes. The absorbed group's boundaries move to the keeper, and parallel ones fuse. Readers get accessors instead: `slot_count`, `edge_a`, `edge_b`, `edge_diff`, `edge_count`, `group_size` and `fold`.

Internally, folds become a parent/offset forest (`fold_parent_`, `fold_offset_`), so absorbing a group never touches its members, and `fold(label)` sums offsets up the chain. Each slot gets two list nodes, 2k and 2k + 1, in doubly linked per-group lists (`head_`, `next_`, `previous_`, `end_`), so an end moves between groups in O(1). Parallel boundaries are found through an open-addressed map keyed by the unordered group pair, with 0 as the empty key. That works because group 0 is never at a boundary. The next slot comes from a max-heap of (count, slot) keys, and stale entries are skipped when popped. Orientation is made lazy: `a_side_` records which node is stored as `edge_a`, and the step stamps `rebuilt_at_` and `oriented_at_` decide whether a group has since turned its slots toward it. I prefer this to keeping the neighbour-map approach with smarter scanning, because all that approach can save is the per-step cost of one group. It does nothing about moving members or the cost of choosing the next slot.

The hard part is exactness. The tie-break must prefer the lowest slot within a count, so the heap key has to order slots inversely. `consumed_slot` stays the sentinel in `count_`. `edge_diff` is float32 and must come out identical to the straightforward version, so fusion and shifting must keep the same arithmetic order and rounding. Lazy orientation must give the same `edge_a`/`edge_b` answers from the accessors as eager flipping would. A region with no boundaries, or an empty region set, must still produce `region_count + 1` fold entries with `[0] = 0`.

The second entry point, `from_boundaries`, takes edges in the form `find_boundaries` returns: only entries with `region_a` larger than `region_b`, each boundary once, in the same order. Every entry becomes a slot. The full constructor keeps its rule that slot k is the k-th entry whose `region_a` is not smaller than its `region_b`, and both share a private constructor and `add_slot`. The callers of `solve`, and the existing tests that poke at `edge_a`, `group_edges` or `mapped_group`, need to move to the accessors.

Tests should pin down several things: slot ends, diffs and counts from the three-region example; identical slots whether built from full edges or from the boundary half; the state after a hand-driven `join`, including `fold` values and fused counts; and a randomized comparison against the straightforward core. That last one should cover salt-and-pepper fields, values on the limits, count ties and sparse masks, and check stage by stage and over whole sweeps.